The pack command has no way to tie an application into the desktop. It cannot register the file extensions or URL schemes the app opens for msi and deb packages, and it cannot put a second launcher in the image, such as a command-line tool beside a GUI app. Users want repeatable --file-type EXT:MIME[:DESCRIPTION], --url-scheme SCHEME and --add-launcher NAME:MAINCLASS[:gui] options. A bad value should be refused in one clear line, not buried under the full usage text.

Today this header declares PackOptions with the launcher, the Windows resources and the package options, and nothing for desktop integration. UsageError always goes out with the usage. The name rule for --name (no control characters, no '/', '\' or ':', not "." or "..", and on Windows only what Windows can hold) and the printable helper live inside an anonymous namespace in the option parser, so only that file can use them. An extra launcher's NAME becomes its own app/NAME.cfg and binary, so it needs exactly the --name rule. Parsing the new values probably happens in a separate options file, which is why I am making usableFileName and printable public here. A second copy of the rule would drift from the first.

I am adding a DesktopOptions member and declaring the three PackOpt options. I am giving UsageError a withUsage flag that defaults to true, so existing throws keep the usage, and adding valueRefused, which raises with the flag false. The top-level handler probably still needs a look so it honours the flag. The builder has to copy and sign each extra launcher and write its cfg, and checkNoClash has to count those cfg names. Tests should pin down case folding of MIME types and schemes, the default description, that these options imply the desktop entry, and that each refusal is a single line with no usage.